The desktop app is getting a page that lists the sampling runs of a download or log file. For the selected run it should chart flow and battery against elapsed minutes, with temperature and pressures available on request, and explain its flow check. Today a run summary carries only its totals and a bare pass/fail/unknown verdict. The page cannot chart exactly the records a run's figures came from, and it cannot tell a technician why a check failed or could not be judged. The core should supply both, so the page only displays them.

splitRuns walks the decoded records once, opening a run at each "Start Sa" record and closing it through the close lambda. A run can end in three ways: a later record ends it, another start restarts it, or the records simply run out. What comes out is RunSummary values with start, stop, record counts, calibration flows and the figures finishFigures computes. Nothing ties a summary back to its place in the record list. A chart built by rescanning the records would have to repeat the splitting rules and could drift from them. I want the core to own that cut, so the chart and the figures always read the same records.

The cheapest anchor is a pair of indexes into the same list, recorded as the loop already walks it. I keep a running index, bump it at the top of each iteration, and store it as firstRecord when a start opens a run. Setting lastRecord inside close needs care. When close receives a record `by`, that record belongs to the run, so the last index is the current one. When close is called with a null `by` because a new start is arriving, the current record is the next run's start, so the run ends one record earlier. For a run still open at the end, I set the index to records.size() before closing, which makes index - 1 the final record. The calibration check that comes after a closed run stays outside the run's index range, which is right for a chart of sampling.

A second function, runSamples, takes the records and the summary and returns the chart points. It clamps both ends, first at 0 and last at records.size() - 1, so a summary paired with the wrong or a shorter list cannot read past the end. It keeps only records that isSample accepts and that carry an elapsed-minutes number, because a point without an x value cannot be plotted. Flow, battery, temperature, BP and DP each stay optional, since the pump may print none of them or something that is not a number. Needing std::min and std::max means including <algorithm>.

flowCheckWords turns the verdict into a sentence. For Unknown it names the reason: no check before and after, no check before, or no check after. The remaining case is probably a pre-run flow of 0 cc/min, which makes the percentage undefined. Otherwise it prints post and pre through number() and a signed one-decimal difference. A zero difference gives "0.0", so -0.0 cannot show a stray minus sign. A failed check adds "(more than 5 %)". This path dereferences both calibration flows, so it relies on any verdict other than Unknown implying both are present. The page's table takes the text before the colon as its verdict column.

Tests should cover index bounds for all three ways a run can end: closed by a record, restarted by another start, and left open at the end of the file. They should check that runSamples skips non-sample records and records without elapsed minutes, and that its clamping survives a mismatched record list. They should also cover each Unknown reason, positive and zero differences, and the Fail suffix in flowCheckWords.